The editor's main window is an empty shell today. It sets up a blank application, builds the name tables and shows a title, but it has no menus, no list of program lines and no column header. It does not remember where the window was, which speech format was chosen or which files were opened recently, and it never asks before closing with unsaved work. It also offers no help or About box. The window needs the full menu set (File, Edit, Define with Speech Formats, Goto, the command items and Help), a line list, saved placement and preferences, recent files, context help, and a check for unsaved work on close, so the editor becomes usable.

Right now the constructor only creates an Application, clears it, calls Names() and GetFuncRecordLength(), and sets the title from a FileTitle. There is no list widget, no action and no settings read or written, so nothing a user does can reach the model. I want the window to own an editor state object, which holds the application, the file title and path, the speech format, the goto keys and the phase. The menu logic and file logic, which live in other files, can then work on that state. The window itself stays a thin view: it shows messages, sets the caption, adds recent files and sets a busy cursor. Message boxes and file dialogs go through replaceable sinks, so tests can drive the window without modal dialogs.

For placement, the stored values are in twips. I convert them with kTwipsPerPixel, rounding half away from zero, and convert back when saving. A maximised window is not trusted to keep its stored state flag. Instead, LooksMaximised on the stored rectangle decides whether to open maximised, and a maximised window saves a rectangle that LooksMaximised will recognise again. If its frame does not pass that test, it saves the whole screen. There is one awkward case. A window started from such a covering rectangle would "restore" back into that same rectangle, so in changeEvent I replace it once with DefaultPlacement. While that flag is set, moveEvent and resizeEvent must not record normalRect_. Minimised windows save the last normal rectangle.

For menus, I build the actions from caption tables. Separators are null entries, and index 7 of the Define items is the Speech Formats submenu's own action. Disabling a QMenu does not stop its items' shortcuts, so UpdateMenus enables each item only when its menu is enabled. The enabled states come from MenuStatesFor on the state, not from ad hoc checks, so the rules stay in one testable place. The speech items sit in an exclusive action group. An index outside 0 to 6 goes to ProgramError, and a valid index stores the mapped format code through the settings.

For recent files, LoadRecentFiles rebuilds up to four actions after the separator each time the list changes. The caption uses a number as the access key, so any "&" in the path must be doubled. The raw path goes in the action's data, so the click handler never reads the escaped caption. SetBusy counts nesting, so nested busy sections restore the cursor only once.

On close, if the close has not already been confirmed, I call QuerySaveFile("Unload", cancel). A cancel ignores the event. Otherwise I write the settings and close the help viewer. After that, closingConfirmed_ is reset. Help contexts are attached to every menu and item, with a few Define and Goto items pointing to the contents. The help viewer is created lazily, and About opens as a modal dialog on the state. Compile and Print show a "not available yet" message instead of doing nothing silently.

Tests should cover several things. Placement should convert to and from twips, and a covering rectangle should open maximised and fall back to the default size on restore. Item enabling should follow MenuStatesFor, including shortcuts while a menu is disabled. A recent path containing "&" should keep its data intact. The speech check should match the loaded format. The caption should read "Tolbox Voice Response Editor: " followed by the title. Cancelling in QuerySaveFile should keep the window open.